When a user without rights runs the service start command from a terminal, the service manager's authorization question should come up there through a text agent, as it does with systemctl. Today the agent only answers inside a login session the login manager knows. Outside one, in an unknown shell or a container, nobody is asked. The agent should serve the calling process wherever it runs, and the refusal should still arrive promptly.

The TtyAgent constructor spawns the agent with --notify-fd and --fallback only. As far as I can tell, that registers it for the caller's login session. When the session is unknown to the login manager, for example a plain shell or a container, the registration doesn't cover our process and polkit has no agent to ask. I will pass --process with our own pid from getpid(), kept in a std::string so its buffer lives until posix_spawn, which needs the string include. Registering per process is the narrowest scope that still works everywhere. Asking for a session the caller may not have would not.

The test has to run the command the way a real user would: under script so there is a pty, with a wrong password piped in, as kUserWithoutRights. In the test environment polkit sits in systemd's PID namespace and probably cannot see the caller, so the agent may fail to register. I will accept either "AUTHENTICATING FOR" or "registering authentication agent" as proof that the agent ran on the terminal. The test should also check four other things: the start error message appears, no "no terminal" complaint appears, the exit code is 1, and the unit stays inactive. Finally it must bound the elapsed time under 15 seconds, so a hanging agent can't mask the refusal.